In online mode, the classic installer window gives no way to pause a long download and pick it up later. While it runs, it also shows nothing about how fast it is going or how much time is left. Users on slow or metered connections need to hold a download without cancelling it, and they need a sense of speed and remaining time. The classic layout should offer a pause/resume control next to Instalar that works only while a download runs. It should also show a line with the transfer rate and time left, or that the download is paused.

Today classicLayout puts a single full-width Instalar button at 12, top + 82, 456 wide. Below it sit the progress bar, the status label, the "Log:" caption and the log edit. Nothing in the layout can carry a pause action or rate text, so the window procedure cannot present download state beyond the bar's percent.

I will keep offline mode exactly as it is, because an offline install has no download to pause. For online mode I will narrow Instalar to 340 wide and put a new pause button at 360, 108 wide, in the same row. It starts disabled, because no download is running at startup. Its label comes from new shared strings: kPauseText, kResumeText for the paused state, and kPausedText for the rate line. These need extern declarations in the header next to the new IDC_PAUSE and IDC_RATE ids, because the window code swaps the button text and writes the paused notice. Defining them here keeps all user-facing Portuguese text in one place.

The rate line is an empty label at 120, top + 180, to the right of "Log:", 348 wide so it ends at the same right edge as the other rows. I add it in both modes, since it costs nothing offline and keeps the layout uniform. Both layout tests must list the new STATIC with id 107. The online test also needs the narrowed Instalar and the disabled Pausar row.

On the behaviour side, the window code must toggle the button between Pausar and Continuar, and disable it when idle. It must move focus off the button when it becomes disabled. Progress reports that arrive after a pause must not overwrite "Download pausado.". A test should walk that sequence and check the button's text, its enabled state, and the rate line at each step.